Today the clerk walk only takes scattered random steps: it types into one box, presses a button, and keys around. It rarely carries out a whole piece of work, such as filling in a new document and saving it, changing one box of a stored document, or deleting one. Writing paths then go untested.

Each window's description should be able to list the clerk's own coherent tasks, with variable choices and repeated lines, and windows that show a document should get the usual tasks without extra work. There should also be a check that a writing window finishes enough of its steps.

The walk description already has weighted texts, the ones drawn one in `textsOneIn`, and the random draw mixes step kinds by weight. Nothing there holds a sequence together, so a meaningful save path is reached only by luck. I will add a list of tasks to the description, each written as a string of steps in the walk's existing step syntax. "{a|b|c}" picks one choice afresh each time, and "@lines" expands a `line` one to four times, so grids get varied row counts. One draw in `tasksOneIn` starts a task, and I make 2 the default. The draw then hands out the queued steps before it returns to random ones. I put `ownTasks` on by default, so every document window gets a new, a pick-and-change and a delete task without anyone describing them.

I also need a check named Floor for a writing window that falls short of its floor of done steps. It gets number 20, kept apart from the numbered checks, and `checkName` needs an entry for it. New keys for new documents must not collide, so the run keeps a counter of them. A test should expand a task with choices and @lines correctly, and it should show that the queued steps run in order.